The half-band FIR's even-tap dot product runs as one serial accumulation. Without fast-math it does not vectorise, so it is slow in the per-sample compressor loop. I want it faster while the output stays bit-identical across compilers and build flags, so results remain reproducible.

evenSum currently keeps a single running sum over evenTaps products of the coefficients and the window. Each addition depends on the previous one. Without fast-math the compiler may not reorder floating-point adds, so it cannot vectorise the loop, and the loop is latency-bound. Enabling fast-math would let the compiler pick its own order, which differs between compilers and flags, and that breaks reproducibility. Instead I write the reordering out myself. Four independent accumulators each take every fourth tap, and they combine in a fixed pairwise order: s0+s1, then s2+s3, then the two pairs together. Every compiler then gets the same answer, and the loop can use SIMD lanes.

This assumes evenTaps is a multiple of four, so a static_assert guards that instead of adding a remainder loop. The rounding changes relative to the serial sum, so any bit-exact reference outputs probably need regenerating. A test should pin a known output for fixed input. A benchmark across rates and quality settings is worth keeping to confirm the speedup.